Two places turn a failure around the save database into a Japanese message for the player: rebuilding a new game and the title screen's compact action. Each does it with its own chain of error-type checks. Both should give the same message for the same error, and they should not drift apart as the wording changes.

In RebuildNewGame, the catch block first checks whether a table name was recorded. If one was, it reports that the file is damaged and the data needed for the new kingdom cannot be read either. If not, it checks for DbOpenError and uses CreateDB::OpenFailureMessage. Failing that, it checks for DbError and uses PlayerDescription. Anything else falls back to rt::DescribeError. frmTitle::GLLCompact_Click repeats the same three-way choice, using separate catch clauses. The same knowledge lives in two places, and either copy can drift. I'll move the choice into CreateDB, next to OpenFailureMessage, as one function that takes a std::exception and the path.

The table-name case is specific to the rebuild, so it stays in the caller and goes first. The order inside the new function matters. If DbOpenError derives from DbError, which is probably the case, it has to be tested first. Both callers then drop their VbError include. That include is probably now unused, but I'll still check each file. A test should pin down all three mappings in the helper. It should also check that the rebuild prefers the table message whenever a table is named.